The export notice in the status bar and the summary it covers are juggled by hand around temporary messages. That is fragile: after a message ends, the wrong one can probably come back, or none. Also, one long exported path keeps the bar's place wide afterwards. The bar should always bring back whichever of the two was showing, and the place should return to its normal width once the notice ends.

Today the notice is its own normal widget in the bar, next to the summary it covers. showFor hides the summary and shows the notice, and an m_active flag tracks state. dismiss hides the notice and then guesses what the bar will do. If a temporary message is up, it clears WA_WState_ExplicitShowHide on the summary so the bar re-shows it later. That leans on an internal Qt attribute and on the bar's own hide and restore logic. I would rather have one widget that the bar hides and restores as a unit: a QStackedWidget that holds both the summary and the notice, added once with stretch 1. Switching pages is then the whole job, m_active goes away, and a repeated or early dismiss just selects the summary again.

A stack sizes itself to its largest page, so a long path would keep the place wide. dismiss should clear the notice's text.

The summary is now placed inside the stack, so whichever code adds it to the bar today probably must stop doing so. That still needs a look.

Tests should pin down these cases: the notice shows after showFor. It still shows once a temporary message during the timeout ends. The summary returns after the timeout with the notice's text empty. Calling dismiss twice does no harm.